Opening or creating a database loads the definitions chart from DATA3.TXT in the noms folder. The storage layer reaches that loader only through an items-level install step that every entry point and test fixture must remember to call. Make the seeding dependency explicit wherever a DataModule is built.

Today DataModule is built from settings and a prompter. A separate items::install() call, made in main and in the TestDatabase constructor, wires in the items-layer logic. Any place that forgets it gets a module that cannot seed the chart. This test in the not-a-database group builds its own DataModule and never called install, so it leaned on whatever global state was left over. I want DataModule to take the seeding function as a third constructor argument. That means a free function next to DefinitionReader that reads data.settings().nomsDir() plus DATA3.TXT into the given table. Then I drop the install call.

Every construction site has to pass items::seedChart: main, the CLI context and info command, the bench, TestDatabase, the window fixtures, and this test, which also needs the DefinitionReader include. The test should still check that connecting to a file that is not a database fails and produces exactly one prompter message. The file must be left untouched.